Files the agent shares between processes are found and opened by bare path. Nothing checks who controls the folders on the way. They should only be reached inside a folder the agent has checked, so another user cannot swap what the agent reads or replaces.

On Windows, this file has two path-based helpers besides `createPrivateFile`. `openOwnFileForRead` first checks the attributes and refuses directories, reparse points and devices. It then opens the path with `_wsopen_s` as read-only, binary and non-inheritable. `replaceFile` is a `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Both trust the path they are given. The attribute check and the open are also two separate lookups of the same name. I am moving process-lifetime files onto a checked directory object. `createProcessLifetimeFile` and the new `readProcessLifetimeFile` take the directory and a name, and fail when the directory is not open. Reads and writes then go through that object, not through these helpers.

I expect that leaves both helpers without callers. Keeping a second, unchecked way in would invite new code to use it, so I delete them outright rather than adapting them. I still need to check every caller and the shared header declaration, and whether other platforms have matching versions that must go too. Tests should cover two things. The Windows build links with no references left. Reading a lifetime file through a directory that is not open returns false with empty text.